Several fixed-size dialogs each set up their own non-resizable border, with their own window-flag combinations, and the combinations have drifted apart: one includes CustomizeWindowHint and the others do not. These dialogs should share a single, consistent fixed-border behaviour so they look and act alike and are easier to maintain.

Right now frmLedger, frmCashList and frmWalkInUpdate each call setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then setFixedSize(size()). frmBuildFormFormats does the same but also adds CustomizeWindowHint. That copy-paste is why the flags have diverged. I will have each of these constructors call a single setFixedBorder() instead, defined once on the common base these forms share. Dialogs elsewhere in the project probably follow the same pattern and should be moved onto it too, so I still need to search for them.

The call must come after setupUi, so that size() already returns the layout size from the designer, and before anything depends on the window flags. Setting window flags hides the widget, and on an already visible widget that matters. Here it is harmless because it runs in the constructor, but the shared helper should keep that ordering. A test should check that each dialog keeps its designed size, cannot be resized, and has a title bar and close button but no minimise or maximise button. It should also check that Escape still closes frmLedger.